A document opened for marking keeps no history today. A user who applies a redaction or other change by mistake cannot take it back short of reloading from disk. Users want undo and redo per gesture. Redactions taken back must no longer count as applied, so that saving and reporting stay honest.

Today `load` in Document::Impl takes the lock, clears `reloadPending`, and drops the cached words, image areas and pages. Nothing in MuPDF records the changes. Undo needs MuPDF's journal, so I enable it with `pdf_enable_journal` right after opening when the purpose is `OpenFor::Marking`. If that fails inside `tryMupdf`, I refuse the file with a message about memory. The reason is that a marking session without history would quietly break undo.

The subtle part is the redaction bookkeeping across a reload. A save reloads the file, and the new journal starts empty. Regions kept by step can then no longer be undone, so every entry in `appliedBySteps` is pinned to place 0. The regions of the step still open move in at place 0 too, and empty groups are dropped. `stepOpen` is reset because no MuPDF operation survives the reload. A test should apply a redaction, save incrementally, then undo. Nothing should be undoable, and the region should still count as applied until a complete rewrite.